Today the purchase and sales movement queries carry their own numbers for the two kinds of document they read: the header states, the line states and the printed document names. These can drift from the central table of document kinds. The two kinds should come from that table, in the table's order, so the queries always agree with it.

Right now a MovementKinds value has firstHeader, secondHeader, firstLine, secondLine and the two document names, and each caller fills them in by hand. The table of document kinds already knows which kinds each partner side trades goods in, through DocumentKinds::traded. The journal is moving to that table as well. So I want a single function in MovementStatements that takes a side, asks the table for its traded kinds, and fills in those fields from each kind's header, move and printed values. I prefer this to checking the hand-written numbers against the table in a test, because one source cannot drift.

The query is built for exactly two kinds. I will throw std::logic_error if the table gives anything other than two, or if either kind has no printed name, because a wrong table should fail loudly. The purchase and sales query files probably need to call this function next. A test should check that every traded kind lands in its side's query, once each.